Several test sources, including the track-splitting tests, are not laid out the way the project's formatter lays them out. Some table rows and assertions run past the column limit, and some trailing comments are padded by hand. As a result, running the formatter rewrites these files and mixes layout churn into unrelated changes. I want the test files brought in line with the formatter's output, with no change to what any test checks. That way later edits show only real changes, and a formatting check over the tree stays clean.

In the track-split test, the `UnnamedTracksAreCutOnSilence` table holds seven `Case` rows. Today each row crams its description, gap value, sector layout and expected files onto one or two lines. The "a gap of 0 never splits" row sits on a single line well past the column limit. The formatter cannot pack these initializers to fit, so it puts each field on its own line. I'll let that happen rather than hand-pick breaks, because any hand layout would just be undone the next time the formatter runs.

`NamedRangesOfAMusicChannel` has the same problem. The `ElementsAre` call lists three expected paths, and the break is in a spot the formatter would not choose. The fix moves "Musics/Zilla_v2.wav" onto the continuation line with the last path.

In `WavHeader`, the trailing comments ("PCM", "stereo", "rate" and so on) are aligned with extra spaces. The formatter aligns them one space past the longest statement, which is the "bits" line. Only whitespace changes there.

The other test files get the same treatment:
- Long `EXPECT_THAT` calls wrap after their first argument.
- `runCommand` concatenations move onto a continuation line.
- Lambdas passed to `std::thread` take the brace-on-its-own-line style.
- The expected-file list in the PlayStation install test re-flows.

One spot needs care: the Windows-1252 test that splits `"\xA1"` from `"Configuraci\xF3n guardada!"` into adjacent literals. The split is load-bearing. A literal "\xA1C..." would let the hex escape swallow the following hex digit. When the formatter breaks these two literals across lines, they must stay separate literals, and the expected string must not change.

The change is meant to be layout only. I'll confirm that no value, expected size, path or regex in any of the tables differs afterwards. That covers the `kMono37800`/`kStereo37800` multiples and the sector counts such as 1510, 16 and 1674.

The one edit in the set that is not layout is in the CLI interrupt test, where the sample disc size drops from 40 to 24. It should be deliberate, not accidental. It still needs a look that the interrupt still lands partway through the install, since the test expects exit status 130, the "Cancelled" message, and no References folder.

No new test is needed. The existing suite is the check: every test should pass exactly as before. The formatter, run over these files again, should leave them unchanged.